Message windows on Linux break under a few conditions. A class name whose file name is long cannot get a socket, because the path exceeds the socket address size. Names past the file-name limit fail without a clear reason. Peers that connect and never finish a frame can hold every connection slot forever, so real senders are shut out. When the process runs out of descriptors, the window spins at full CPU. Class names up to 255 bytes should work for us and for external peers. Stalled connections should give way, and running out of descriptors should not burn CPU.

Today a window's socket lives in R/wnd under the class's file name, and R/wndclass/<class> links to it through linkTarget, which is simply "../wnd/" plus that file name. A socket address holds only 108 bytes. Once the runtime folder prefix is added, a file name of a couple of hundred bytes can never be bound or connected, even though it is a valid file name. I want file names longer than 80 bytes to map to "+" followed by the lower-case SHA-256 hex of the name, which is 65 bytes. 80 is the budget that still fits with "/proc/self/fd/<folder>/" in front. No class file name starts with "+", because file names use only letters, digits, ".", "_" and "-", so the hashed names cannot collide with plain ones. The wndclass file keeps the full file name. Only the socket gets the short name. Names whose file name is over 255 bytes should fail in create with an error that says "too long", and findWindow should then return 0.

This is a wire-level convention, so docs/platform.md and the Python peer both have to follow it. The tests should show that the peer derives the same file names as os::objectFileName from kernel-object names, Chinese text with spaces, and characters beyond U+FFFF. They should also show that both directions work at 80, 81, 200 and 255 bytes. The peer has to reach our window, and our sendMessage has to reach a peer's window. The test should compute the expected hashed name on its own and check that the socket file exists under wnd and the class file under wndclass.

The second problem is the pending-connection cap. MaxPendingConnections is 1024, and an Incoming only leaves when readFrom reports a drop. A client that opens connections and sends nothing therefore fills every place. I plan to give each Incoming an idle deadline, reset every time recv returns bytes, so a slow but steady sender survives. When the cap is reached, acceptConnections evicts the unfinished connection that has been idle longest instead of refusing the new one. Separately, dropIdleConnections closes any connection that has been silent for FrameIdleLimitMs. pollTimeout must then return the nearest deadline so the loop wakes up in time. The "crowded" flag keeps the warning about dropping connections to one message.

The third problem is running out of descriptors. accept fails while the listening socket stays readable, so poll returns immediately and the loop spins. I want acceptConnections to stop accepting for AcceptBackoffMs when that happens, using acceptPause and acceptPaused. pollTimeout has to honour that pause too. The window should warn once through outOfDescriptors and clear the flag when a connection is taken again. Lowering priority or sleeping inside the loop would stall replies to connections already held, so a timed pause on the listening socket alone is the right scope.

The tests need to pin down behaviour rather than internals. First, a holder keeps 1100 connections open, and three sendMessage calls must still succeed with the expected results. That test is skipped when our open-file limit is below 1024 + 64 or the holder cannot open its connections. Second, one connection sends a partial header and goes silent. It must be closed with a "closed" error no sooner than about FrameIdleLimitMs. Meanwhile a frame sent in 7-byte pieces, each followed by a wait of half the limit, must still get the answer 2005 even though the whole frame takes longer than the limit.

Third, a peer window started in the "fdlimit" mode, probably with a low descriptor limit, is flooded with 60 idle connections. Its CPU ticks read from /proc/<pid>/stat must grow by fewer than 10 over 2 s. After those connections close, a send must succeed within 10 s. The peer script probably needs "name", "hold" and long-name support, and PeerProcess needs that mode. Both still need a look.